When the extractor's settings turn off the overwrite option, the main dialog's overwrite check box gets no text at all. It should still receive its label when the dialog opens, the same as every other control, while staying hidden and unchecked.

Today Flow::DialogRun sets setup.overwrite to Msg(11) only when settings.overwrite is on, and to nullptr otherwise. A null text therefore means two things at once: the box is hidden, and it has no label. The console UI and the fake UI both read "hidden" from that null. So control 1003 never gets its string when it is not offered. I'm splitting those two meanings. The text is always Msg(11), and a separate overwriteShown flag decides whether the box is visible. This is better than keeping a sentinel string, because the visibility check becomes explicit. The runAfter box keeps its nullptr-means-hidden form, since its text depends on a run-after file that may simply not exist.

Every consumer that treated a non-null overwrite as "shown" has to move to the flag. ConsoleUi::RunMainDialog lists the box only when it is shown and has text. FakeUi::IsChecked reports the box checked only when it is shown. FakeUi keeps a separate copy of the text, whether shown or not. Other real UI backends probably need the same look.

The tests should check two things. First, that a hidden box still carries the "überschreiben" label in the flow run, while overwriteText stays "(hidden)". Second, that the console never offers "[6]" when the box is hidden.